The settings file holds the user ID, and for older files also a password until it moves to the password store. Today it is written with whatever mode the umask gives, and a file that an older version left readable by everyone stays that way when it is rewritten. The settings file should always be readable and writable only by its owner. It must never be visible under its real name with a wider mode, not even for a moment.

Right now `perform` opens a `QSaveFile` on the job's path, writes the parts and commits. It never touches the mode, so it falls back to QSaveFile's own rule. A new file gets its mode from the umask, and a replaced file keeps the mode it already had. An old world-readable settings file therefore stays world-readable. Calling chmod after the commit would leave a window where the file sits under its real name with the wide mode. So I set the mode on the save file right after `open`, while it is still the temporary file, and before writing. If `setPermissions` fails, I report the failure through `failure` and call `cancelWriting` so no temporary file is left behind.

The mode is stored per writer and defaults to an empty set. An empty set means "keep QSaveFile's rule", so the other writers behave as before. `enqueue` copies the current mode onto each job, including a job that replaces the last queued one. The AppSession settings writer asks for owner read and write only, and the header needs to include QFileDevice. A test should check three things. A new file and a replaced file that was world-readable both end up owner-only. A writer with no mode set keeps the replaced file's old mode.